Which text each knob shows (frequency, dB gain, rate in Hz, percent or a plain number), and the bounds a typed frequency is clamped to, live in their own table keyed by member-name strings. Nothing ties that table to the knobs the editor actually builds, so a renamed or new knob can silently lose its formatting, and the tests only check the table against itself. I want this information kept with the editor's control definitions, and tests that check what the real editor's knobs display and how they accept typed values.

Right now `knobTextRows` is a free-standing array. Each row holds a knob name, a `KnobText` kind and, for frequency knobs, `lowestHz` and `highestHz`. `findKnobText` looks a row up by string, and `installKnobText (knob, row)` sets up the formatter and typed reader from that row. For frequency knobs it also sets a 0.8 text scale. The tests check that names are unique, that certain names map to certain kinds, that there are 20 percent rows, and a couple of `highestHz` values. None of them builds an editor, so a row could name a knob that no longer exists, or a knob could lack a row, and every test would still pass.

The editor is now built from the tables in `ControlInventory`, so the value-text kind and the typed bounds belong on those rows, as `valueText`, `typedMinimum` and `typedMaximum` next to `knobName` and the `knob (editor)` accessor. Then there is one list of knobs, and a knob cannot exist without saying what text it shows. I could keep the separate table and add a cross-check test against the inventory. That would still leave two lists to edit in step, so I'd rather merge them. With that, `findKnobText` has no callers and goes away. `installKnobText` takes the kind and the two bounds directly, so it no longer depends on any table row and the header becomes `KnobText.h`.

The text scale is a display concern, not a parsing or formatting one, so I am taking it out of `installKnobText`. Whatever builds the knobs from the inventory has to apply the smaller scale for frequency knobs if that look is to stay. I need to check where that ends up before dropping the old scale test. The typed-reader lambda now captures `lowestHz` and `highestHz` by value and names its parameter `typed`, so it does not shadow the `text` argument.

The main test should use `EditorFixture` to build a real editor and walk `ControlInventory::knobs()`. Any knob not in a small named list is expected to be percent. The named list gives `hpCutKnob` as 20–1200 Hz, `splitCutKnob` and `lpCutKnob` as 20–20000 Hz, `outputKnob` as gainDb, the two rate knobs as rateHz, and the three resonance knobs as plain. The count of percent knobs must still be 20. For each knob the test should also read what the knob shows for its current value. Gain should end in " dB", frequency and rate should end in "Hz", and percent and plain text should contain none of 'H', 'z', 'd' or '%'. `SCOPED_TRACE` with the knob name keeps failures readable.

Edge cases belong on the real high-pass knob, typed in order. "0.5k" should give 500. "nan" should leave it at 500. "1.3k" should clamp to the 1200 ceiling. "-inf" should land on 20. That proves the inventory's bounds actually reach the knob's parser, not just the table.

The standalone typed-entry test keeps its cases, but each case now carries a `KnobText` kind instead of a knob name and passes its own lo/hi to `installKnobText`. Its failure messages drop the knob name. These cases cover what the editor test does not: gain entries such as "-6 dB", "+10", "inf", "nan" and "-inf dB". They also cover the rate knob refusing "2.5 Hz" while accepting "2.5", and percent "25" becoming 0.25. The `<set>` include goes, and `<algorithm>` is needed for `std::find_if`.